The add command cannot make encrypted archives. Extraction, testing and listing already accept a password, but there is no way to write an archive whose file data, or also its headers (names, sizes and the comment), need that password. Users want `a -pPASSWORD` to encrypt the files' data, `-hp` to encrypt the headers as well, and `-ev29` to pick the older key scheme instead of the default 36. The password can also come from KEZ_PASSWORD or a terminal prompt. If the system cannot supply random bytes for the salts, nothing should be written.

Today the add path has one route to the archive. `WriterSink::write` hands compressed bytes straight to `writer->WriteData`. The stored branch of `StoreItem` also calls `writer.WriteData` directly. `PackState` only carries the encoder, method and solid flags. `RunAdd` writes the main header and then a plain comment through `WriteComment`. Nowhere is there a point where bytes could be transformed before they land. The option parser will now set `encrypt`, `encryptHeaders`, `password` and `encryptVersion`, so this file has to act on them.

I want a single choke point. I'll give `WriterSink` an optional `EntryEncryptor` pointer and make the stored branch call `sink.write` as well, so compressed and stored data both pass through the same place. The other route would be to wrap the `ArchiveWriter` or encrypt inside the encoder. Wrapping the writer would also catch header writes, which must not be encrypted this way. The encoder should not need to know about passwords. `PackState` gains the password (null means no encryption) and the version, 29 or 36.

Each entry gets its own `EntryEncryptor`, started with its own salt. The spec goes to `Start`, probably so the salt and encryption markers are written into the entry header before `BeginEntry`. The cipher pads to whole blocks, so sizes change. For stored entries, `packedSize` has to be set to `EntryEncryptor::PaddedSize(size)` before the header is written. After the data, `Finish` flushes the last padded block and returns the true packed size, which overrides whatever the encoder reported. `largeSizes` must be reconsidered too: padding grows a size only by part of a block, well inside the margin the threshold leaves below 32 bits, so I'll recompute it with the same `size > 0xF0000000u` test and OR it in. I still need to check that `FinishEntry` patches the size field when the compressed size differs from the header's first guess.

The random source is the failure case. A salt failure halfway through would leave a half-encrypted archive. So `RunAdd` asks `MakeSalt` for eight probe bytes before anything else is decided. If that fails, it closes and deletes the output, reports the error and records `kExitFatal`. A later per-entry `Start` failure is still reported the same way and stops the item, but it should be rare after a successful probe. The main header records `kMainEncryptVersion` with the version, and `kMainEncryptedHeaders` for `-hp`. After the main header is written, `writer.EncryptHeaders(password)` switches the writer to encrypted headers.

The comment needs care. With `-hp` the reader looks for it first, and it must not stay readable. So I'll write it as a `kBlockSub` entry named "CMT", with its CRC, its size and the UTF-16 attribute, through `AddEncryptedEntry`. Otherwise `WriteComment` stays as it is. Elsewhere, `-p` and `-hp` go into the switch table, the password is resolved and cleared in main, command-line copies are overwritten, and the extraction copy of the password stays within its 128-byte buffer.

Tests should round-trip stored and compressed entries, solid and not, under `-ev29` and `-ev36`, through `x` and `t` with the right password, and fail with a wrong one. They should check that packed sizes are whole blocks, and that two identical files get different encrypted bytes because of their salts. With `-hp` and a comment, `l` without a password must not show names or the comment. When salts are unavailable, no output file may remain and the exit code must be fatal.